Several places each carry their own copy of ASCII case folding and of "where does the last path component start". The shell-open helper is one of them, with a private upper-casing function and hand-rolled name and extension slicing. I want it to use the project's shared path and ASCII text rules. Its behaviour must stay the same: only a file whose own extension is EXE is started as a program.

On Windows, `ShellOpen` currently finds the name by taking everything after the last '\\' or '/'. It takes the text from the last '.' in that name and compares it, upper-cased by a file-local `upperAscii`, against ".EXE". If it matches, it calls `shell.startProgram`. The same separator rule also lives in the Win32 file system's `nameStart`, and ASCII folding is repeated in several input and cfb helpers. I am moving all of these onto shared helpers: `util::LastComponentStart` for the cut point and `xls::text::upperAscii`, next to `ExtensionOf`, which is already in path_names. The Win32 file system switches to `LastComponentStart` at the same time.

Because `ExtensionOf` does not look at folders, I must slice the last component first. Otherwise "tools.exe.d\list" would be judged by a dot inside a folder name. The compared value changes from ".EXE" to "EXE", since `ExtensionOf` drops the dot. It also gives "" when the dot ends the name, so "file." still is not a program. Tests should cover these cases: a mixed-case ".Exe" path with forward slashes starts a program, a ".exe" folder holding a document does not, a name with no dot does not, and a trailing dot does not.